Flashing a chip today always means erasing and reprogramming the whole image, even when most of the flash already holds the same bytes. There is also no way to compare a firmware against what is on the chip, or to check that the flash is blank, without writing to it. I want a flash that compares first and programs only the pages that differ. I also want compare and blank-check runs that report which pages differ or are not blank. Progress and phase should show while these run. This saves time and wear on repeated flashes during development.

The request struct knows firmware, base, the erase/verify/reset steps, a flash size for erase and read, a fit size, and an output file. The result carries OpenOCD's verdict and run facts plus notes. There is nothing for page-level work. A run is driven by one generated OpenOCD script, and its phases are inferred from OpenOCD's own lines, which only appear after a command ends. I can't compare pages without per-page data handed to OpenOCD. I also can't report page outcomes without OpenOCD telling Corvane about them.

My plan is a page script. The engine writes page files into a temporary folder, and the script reads them and prints marker lines that the engine parses. The request gets an only_changed flag. flash_size now also covers a blank check, and fit_size also covers a compare. The result gets a PageFacts (from a new page_lines header) and its own only_changed. A single predicate, uses_page_plan, says whether a request needs this: a compare, or a flash with only_changed. check_firmware can then demand the file's bytes in that case rather than leaving a missing file to OpenOCD, and return the whole image instead of just its end.

The folder needs a clear owner, like the read's dump already has. PendingFolder holds the path, is non-copyable, and removes the folder in its destructor. Prepared keeps it in a unique_ptr, so the page files live exactly as long as the run. I could instead put the files beside the firmware or reuse PendingDump. But a dump is one file meant to be kept, and this is a folder meant to vanish. I'll create it under the system temp directory with Corvane's temporary naming, so a folder a killed run leaves behind is recognisable. If the folder already exists, creation fails with a FileError.

The engine has to map progress words to the new comparing and blank_checking phases. It must also keep marker lines away from the observer, and the front ends need a progress line. The test should run a standin that prints marker lines and check three things. Phases and progress come in order, and no "@corvane" line reaches the observer, not even an unknown one. The notes, differing pages and byte counts are set correctly. The folder passed as corvane_dir is gone afterwards.